Subclasses of the digitizer window can't put their own toolbars on the ribbon next to Measurement, Rounding and the rest. The row of toolbars exists only as a local inside the control setup, and placing the Menu toolbar first relies on walking the layout tree. We want derived windows to append toolbars to the ribbon, with the Menu toolbar still first.

Right now createControls builds a QHBoxLayout called bars and adds it to the main layout. A lambda creates each TAdvToolBar, sets its caption and HelpContext property, and adds it to bars. When the lambda goes out of scope the row is unreachable. createFrame gets around that: it climbs from atbMeasurement to its parent widget's layout, scans the child layouts until it finds the one holding atbMeasurement, and inserts atbMenu at index 0 there. That lookup is fragile and only works while the layout nesting stays exactly as it is.

I'll keep the row as a member, fRibbon, and move the toolbar construction into a protected AddToolBar. The existing lambda then just forwards to it, so the built-in toolbars come out the same. createFrame can call fRibbon->insertWidget(0, atbMenu) directly. Adding a public layout accessor would also work, but then callers would have to repeat the caption and help-context setup. The header needs a forward declaration of QHBoxLayout and the new member, initialised to nullptr. AddToolBar must not be called before createControls has set fRibbon, so subclasses should only add toolbars after base construction. Since this is about subclassing, the related header work also makes some actions virtual and moves openRunPoints and pointCount to protected. A test should check that Menu is the first widget on the ribbon, Measurement follows it, and a toolbar added by a subclass lands last with its caption and HelpContext set.